When mirkano-cli hits an unexpected std::exception, it prints the raw, usually English, what() text as though it were the reason, with no length limit. Users should see a clear Japanese message saying this is an internal program error, with the original text kept only as a bounded detail for bug reports.

In runCli the catch for std::exception writes "処理を続けられません：" followed directly by QString::fromLocal8Bit(e.what()). Expected failures are probably turned into specific messages before they reach this point, and std::bad_alloc has its own catch. So whatever lands here is a fault in the program. Its what() text comes from library or internal code, most likely in English, and it can be arbitrarily long or contain odd characters. Printing it bare makes it look like a user-facing explanation.

I keep the catch where it is and only change the wording. The message now says in Japanese that this is an internal error, and the raw text goes in brackets after it. I pass that text through the existing echoed helper with a limit of 200, the same way other user-visible strings are shown. That keeps it short and cleaned, but still available for reports. A short comment records why the English text is kept. A test should throw a std::exception with a long message and check that stderr contains the internal-error wording and that the quoted part is cut to the limit.